When a job is printed with `lp -o page-ranges=...`, the CUPS filter prints every page. It should print only the requested pages. A malformed or empty range should fail the job with a clear one-line error, not be silently dropped.

In `CupsOptionsToIpp`, every option is first checked against the PPD keywords. Then it is mapped through the IPP name table into `pairs`, or sent through `IppOptionsToDelta` if it starts with "kx-". Anything else probably lands in `ignored`. Page selection is probably not an IPP pair the pipeline takes: the print command line has its own `pages` field. So I carry the value separately in a new `pageRanges` member of `FilterOptions`, and `main` copies it into `line.pages`. Adding that member breaks the positional `{{}, {}, defaults.error}` return in `JobOptions`, so that return has to set `error` by name instead.

I validate the value here with `pipeline::PageRanges::Parse`, which reports a reason when it fails. A value that parses but selects nothing gets the reason "no page". Either case becomes "option page-ranges: " plus the reason. If the option appears twice, the last value wins.

Tests should check three things:
- "1-3,5" is kept as given, and `number-up` is still mapped alongside it.
- "3-1" produces an error that names it.
- End to end, `page-ranges=2` on a two-page document prints a total of one page.